The scanner layer's batch handling has gaps that no test covers. When one page fails, the program only sees the batch end with false; it is not told which page failed or why. Four-colour JPEGs in the feeder (Adobe CMYK, YCCK, and plain CMYK) need to come out in their real colours. Feeder PNG, JPEG and TIFF files should be measured at the resolution they state. A multi-page TIFF loaded into the feeder should give one sheet per page. In duplex, the blank back of an odd last sheet should match its front's size. These cases need tests.

Today the batch tests check that an unreadable page ends the batch with an end value of 0 and leaves that sheet in the feeder. That is all a program learns. The test callback `OnBar` also throws away its second and third arguments and keeps only the first and the last. So even if the layer reported a reason and a page number through the bar callback, no test could see them. I first change `OnBar` to store `a` and `b` on the event, then write a test that reads them.

The failure test needs two different causes in one fixture. The first is a truncated JPEG as the second sheet. The second is an output folder that does not exist, so the page file cannot be written. I expect a single `bar0` event as the next-to-last event, with reason -21 and page 2 in the first case and -9 and page 1 in the second, followed by an end of 0. Between cases I empty the feeder and reset the callback log. Otherwise events and sheets from the first run would leak into the second. `SCOPED_TRACE` names each case. In the new `ScanBatch`, `Bar` passes 0 for its middle argument, so the page number probably has to reach the callback some other way. The test will tell me whether it does.

For four-colour JPEGs the trap is how ink is stored. Adobe files carry an APP14 marker and store 255 as no ink. Plain CMYK has no marker and stores 0 as no ink. YCCK has to be converted before either rule applies. I need a writer that produces all three from one ink setting. I scan a 200 by 100 page at 100 dpi in grey and read the centre pixel. I expect about 127 for half black in every form, 178 for full cyan, 105 for full magenta and 255 for no ink, each within 4. If the inversion is wrong, the no-ink, cyan and magenta cases flip, so those cases catch it.

For resolution I use a card of 2 by 3 inches, dark in its top-left half inch. I write it at 150 and at 600 dpi as PNG, JPEG and TIFF and scan it with automatic size at 100 dpi. It must come out 200 by 300. Pixel (45, 45) must be dark and (55, 55) must be near 200, which puts the dark edge at half an inch. A near-200 pixel at (195, 295) shows the card is not cut short. Using two resolutions matters because a reader that ignores the stated dpi would still pass if the file happened to match a default. The PNG case needs a pHYs chunk, and the TIFF case needs a grey multi-page writer, so the image helpers grow both.

The multi-page TIFF test writes three pages at levels 40, 110 and 200. It loads them with the tool's `load` command and expects three feeder sheets. It then expects three output files in page order, each 200 wide at its own level, and an empty feeder afterwards.

The odd-back test uses duplex with three sheets, the last a 4 by 3 inch card. I run it once with automatic size and once with A5 paper. The fourth file must be the same size as the third, which is 400 by 300 or the A5 size. Its centre must be above 245, so it stays blank. In the batch the back job shares a `FrontPaper` with its front, which probably carries the front's size across. The test holds that size whether it comes from the card or from the fixed paper. I add `<array>` for the ink tuples.